The program gives no interface text for three situations: while the collection is being read, for a folder that is offline, and when there are too many folders to watch for changes. These messages need to be defaults in the configuration, so they appear in the JSON config dump and can be translated like the other strings.

Right now the default UIStrings list in Configuration::defaults ends at "Nothing in this folder needs repair." The CLI test ConfigAsJson pins the dumped array, and that array also ends with that entry. The interface-strings test expects ID 69 to be invalid. New collection work, such as snapshots, offline folders and watching, needs a progress prefix, an offline prefix and a watch-limit warning. So I am appending ReadingCollection, OfflineNote and WatchLimit to the "later" table. That table writes each entry by its id minus one, so these three take IDs 69 through 71, and the existing entries keep their numbers.

The JSON test has to match the new tail of the array exactly. That includes the trailing space in "Reading the collection: " and "Offline: ", and the full watch-limit sentence that names fs.inotify.max_user_watches. The string's split across C++ literals is only for line width. The InterfaceStrings test should check that ID 70 is "Offline: " and that 72 is the first invalid ID.